The wireless settings file is not read the way people write it. Lines with blanks around the key, the slot number or the value, or with a signed value such as "LiveCheck 16 = -2", should be read as a plain decimal conversion would read them, keeping the low 8 bits. A negative slot number must be ignored. Otherwise hand-edited settings silently land wrong or go missing.

The reader of the wireless file probably takes the slot number and the value only as bare digits right after the key and the '='. So "MeasCycle3 = 12", "MeasCycle 7=9" or "MeasCycle5=-1" are skipped or misread, though the tick path meets such lines (the unitbus tick test writes "LiveCheck 4=-1" and expects 255). Rather than add special cases for spaces and minus signs, I want both numbers read the way a strtol-style decimal conversion reads them: leading blanks skipped, an optional sign, then digits, with trailing text ignored. The value keeps only its low 8 bits, so -1 becomes 255 and -2 becomes 254.

Edge cases follow from that rule and the test should pin them down. A sign or blank with no digits ("=-", "= ") reads as 0. A sign followed by a blank ("- 5") is not a number and reads as 0, not 5. Trailing text ("  33x") is ignored. A slot index that converts to a negative or out-of-range number writes nothing, so "MeasCycle -2" touches no slot. The test clears meas_cycle for each case, reads one line under [Unit2] and checks every one of the 16 slots, so a value landing in the wrong slot is caught. A signed LiveCheck line checks that the same rule applies to the other keys.